Two file-handling source files each carry their own identical private copy of the helper that shows the hourglass cursor and the progress window while a file is opened or saved. Any fix or change to that behaviour has to be made twice, and the copies can drift apart. There should be one shared definition, and both places should keep behaving exactly as they do now.

Each of the two files has a Fortschrittsfenster class in an anonymous namespace. The constructor turns on the wait cursor through Kontext::meldungen, then shows the progress window, sets its title and resets the value to 0, checking each pointer for null. The destructor closes the window and turns the cursor off. melder() returns an empty datendatei::Fortschritt when no progress window exists. Otherwise it returns a lambda that sets the percent value and refreshes the window. The two copies are word for word the same, which is the whole problem: this is a duplicated RAII guard.

I am moving the class into a new header, files/Fortschrittsfenster.h, and including it in both files. I am not going with a shared base or a free function, because the class is already self-contained. The new header must pull in Kontext, the Fortschritt interface, QString and datendatei::Fortschritt. It is probably better placed in a named namespace than an anonymous one inside a header, and callers should be checked for unqualified use. Nothing else should change. A test should check the null cases (no meldungen, no fortschritt), that the window closes and the cursor is restored on scope exit, and that melder() is empty without a window.